Once a drawing has started on the renderer's worker pool, it cannot be stopped early. The workers keep taking rows, and the caller keeps waiting for all of them, even when the result is no longer wanted, for example because a new drawing replaces it. A drawing in progress needs a way to be cancelled promptly. Cancelling should not be reported as an error, and the pool must stay usable afterwards.

Today Verteile hands out indices through naechste_ and stops early only when a task throws. That exception sets abbrechen_ and fehler_. Hole blocks on fertig_ until row k is done or fehler_ is set, so nothing outside can interrupt a running distribution. I want the caller to register an atomic flag per thread with a static SetzeAbbruchsignal, stored thread_local. Verteile copies it into abbruchsignal_ at the start of each distribution, so only the distributions this thread starts react, and other callers of the shared pool are unaffected. Workers pick it up per job. A static PruefeAbbruch lets a long aufgabe bail out between points, so a running task ends at its next check rather than only between k. Cancellation travels as a dedicated empty exception type, thrown as Zeichenabbruch, through the existing fehler_ path. Callers can then tell it apart from real errors.

The caller's wait is the subtle part. If every worker sits inside an endless aufgabe, nobody notifies fertig_. So when a signal is set, Hole polls with wait_for at a short interval and records the cancellation itself. Without a signal it keeps the plain wait. The test should pin down several things. It runs never-ending tasks, sets the flag from another thread, and expects Zeichenabbruch with nothing collected. At most one running task per worker is allowed. After resetting the signal to nullptr, the next distribution should complete normally.